Comments across the plug-in say "the framework" without saying which part of JUCE they mean, such as the modal state, shutdown, or font scan. A reader can't look up the behaviour being relied on. Each such comment should name the JUCE facility it means, so the assumptions can be checked against JUCE's own code.

The comment on PluginAlertWindow says these alerts are shown "not in the framework's modal state" and that leftover windows are deleted "when the framework shuts down". Both phrases are vague. The first actually means juce::ModalComponentManager's modal state, which the format wrapper checks before it deletes the editor. The second means JUCE's own shutdown when the last plug-in instance goes. I name juce::ModalComponentManager and say "JUCE shuts down" plainly. The rest of the comment stays as it is: the wrapper cancels a modal component and leaves the editor to a host-driven timer.

This is documentation only, so no behaviour changes. The same wording appears elsewhere, and it has to change together so the terms stay consistent. The alert registry gets juce::DeletedAtShutdown. The Linux language note gets juce::SystemStats::getDisplayLanguage. The font notes get juce::Font and juce::LookAndFeel. The update-check statics get juce::WebInputStream's curl backend. The toggle focus note gets juce::FocusOutline. Nothing needs a test. I should check that each named class really is the one involved, so the comments don't state something false.